The fuzz seed generator only produces starting inputs for the archive, BMP and WAV parsers. The game's plain-text options and music-name files are also read at startup but get no seeds. The generator should also write a small set of representative and malformed option/name text files, so fuzzing begins from realistic inputs for that parser too.

Today main creates seeds and corpus directories for "archive", "bmp" and "wav" under the given output directory and writes binary seeds, such as the .qda packs from qda::Pack. There is no options category, so a fuzzer for the text settings reader would start from nothing and take a long time to discover line structure. I'll add "options" to the kind list so both its seeds and corpus directories get created like the others. Then I'll write three text seeds through a small lambda that turns a C string into Bytes and reuses Save. The first is a well-formed CRLF file of one integer per line. The second covers edge cases: LF endings, negatives, padded spaces, an empty line, a value just past the 32-bit maximum (2147483648), the 32-bit minimum itself (-2147483648), and out-of-range digits. The third is a name list with a space in an entry, a blank line and no trailing newline.

Building the strings with std::string(s).size() stops at the first NUL, which is fine because none of these seeds contain one. The fuzz target that consumes these seeds probably needs wiring up elsewhere, and I still need to check that the options parser clamps or rejects the overflow values rather than converting them unchecked. A test should confirm that the generator creates seeds/options and corpus/options and writes the three files byte-for-byte.